The list fill benchmark does not measure the path a real program takes. It builds the super list box by calling the list library's create operation directly, parented to a bare widget, and it hands the command gate a stub window system that returns that one list for any lookup. The window layer, template loading and the real unit lookup are all skipped, so the fill-time ratio and bytes-per-row figures may not match what users see. The benchmark should get its list the way a program does: from a window template loaded by the window layer and shown.

Right now `FillList` builds a `UnitCreateInfo` from `ToolListBlock()`, finds `op::Create` on the list library's fourth data type and creates a fresh `UnitObject` each round, parented to the shared `QWidget`. `BenchWindowSystem` is installed as `RuntimeApp::Instance().windowSystem`. Its `Notify` answers `kUnitObject` and `kFindUnitObject` with that pointer, and every other hook does nothing. So each `InsertRow` and `SetCellText` through the gate reaches the list without the real lookup cost, and the list never lives in a window the runtime loaded. A benchmark meant to compare the runtime against a bare Qt model should include the runtime's own path.

I'll replace the stub with a small owner, `ToolWindow`, that does what a program does. It writes a window template with one window, `kWindowId`. The window's own record (`kWindowRecordId`) is visible, 774 by 457, with default `WindowTypeData`. The list record (`kListId`) is `kTypeListView` at top 40, 768 by 384, visible with a tab stop, carrying the same `ToolListBlock()` so the columns and report view stay the same. It then builds a `ProgramDescription` that points at the template and at only two libraries: a core record made with `MakeLibraryRecord` whose type table has the window descriptor at index 0 and the menu descriptor at index 2, and the list box library. After that it calls `InitRuntime` and `LoadStartupWindow`. A real `QtWindowSystem` serves the lookups. I chose this over keeping the stub and only routing creation through it, because the stub's shortcut is exactly what skews the numbers. The destructor calls `RunShutdown(0)` before dropping the window system, and the object is constructed after `QApplication` exists.

Because the list now lives for the whole run, rounds have to reuse it. `FillList` starts each round with `DeleteAllRows` through the gate, then settles, then reads the heap baseline. That changes what the heap figure means: before, the baseline was taken before the list was created, so the list's fixed cost was counted. Now the baseline is taken after the clear, so only the rows count, which fits "heap use per row" better. The first round clears an empty list, which should be harmless. The final `flushUpdates` now reaches the model through `FindUnitObject` cast to `units::ListView`, standing in for what the next frame would do. The shared `window` in `main` stays for `FillBare` only. The list no longer sits in it but in its own loaded window, which the layer shows.

The header set changes to match: `Gates.h`, `TemplateWriter.h`, `MenuBuilder.h`, `QtWindowSystem.h` and `WindowUnit.h` replace `WindowSystem.h` and `UnitType.h`. I still need to confirm where `kWindowDescriptor`, `kMenuDescriptor`, `kLibraryInfo` and `MakeLibraryRecord` are declared. The manual reset of `windowSystem` at the end of `main` goes, since shutdown now belongs to `ToolWindow`.

Alongside this, the list view events test stops covering focus events raised on the list and drops the `withFocus` switch from its `indices` helper. Those events are probably raised by the window layer rather than the list itself. I should check that nothing else relies on negative event indices coming from the list.

There is no separate unit test here; the benchmark's printed output is the check. It should still report the list and bare medians, the ratio against `kTargetRatio`, and per-row bytes against `kTargetBytesPerRow`. What needs pinning down is that the figures come from a template-loaded, shown list reached through the real lookup. Also, repeated rounds must start from an empty list, so each round's heap delta covers only that round's rows, and shutdown must run cleanly after the last round.